After every judged page, the progress window reads all of the learner's rows again and rebuilds everything it shows. The passage table is reset, so it loses its scroll position, selection and sort place, and both forecast charts build every bar anew. For a learner with many passages this is slow and visibly jumpy, although one page changes only one passage. A refresh after a judged page should reread only what that page wrote and change on screen only what actually differs. Opening the window for a user must still read everything afresh.

Today `showUser` stores `userId_` and calls `refresh`. `refresh` asks `reports_` for a complete report for that user and hands it to `draw`. Inside `draw`, `setValues` empties each `QBarSet` and appends every value again, `setCategories` runs every time, and the table model's `setPassages` wraps the new list in `beginResetModel`/`endResetModel`. So every small update costs a full database pass. Qt Charts discards and rebuilds every bar, and the view and any sorting proxy above the model lose their state.

The reading side needs the report source to remember what it last read. `ProgressReports` then needs two new entry points. One is `written`, which records what a judged page wrote. The other is `again`, which builds a new report from the kept rows plus only the rows that were told of. That code lives elsewhere and still needs to be written and checked. On this side, `showUser` calls `reports_` directly with the user id, so an opening always reads afresh. `refresh` calls `again`, and a new `refreshSoon(const PassageWritten &)` overload passes the write to `reports_` before it starts the timer. `userId_` is no longer needed, because the source keeps the user. `showUser` stops the timer itself so that a pending refresh cannot fire for the old user.

On the drawing side, I could keep resetting and try to restore scroll and selection afterwards, but that is fragile, and the proxy would re-sort everything anyway. A better approach is to decide whether the new passage list is structurally the same, meaning the same size and the same ids in the same order. If it is not, a reset is still correct. That covers added, deleted and reordered passages. If it is the same, I swap in the new list and emit `dataChanged` across the row, up to `NextReviewColumn`, only for rows whose displayed fields differ. A `shownAlike` helper compares those fields one by one: range, reading order, verses in and verses, whole passage, level, askable-from, and the wait's unit and count. I compare the wait field by field instead of relying on an `operator==` that may not exist.

For the bars, when the count matches, I `replace` only the values that differ. When the count differs, I fall back to remove-and-append. The categories are set only when the day list actually changed, because resetting the axis would force a layout pass even if nothing moved.

Tests should show that rows kept between reports always match what the file holds. Cases to cover:
- nothing written
- a told page, including one that lets a verse in
- an untold page
- another user's page
- a told page followed by a write to another passage
- a passage added, and one deleted
- another copy of the program writing
- a restore from a different file
- a day passing

Each case should record how many passages were reread and whether the figures changed. A benchmark for the told-page refresh would also show whether the reread is narrower than before.